The movie unit opens its movie without waiting for the first picture. A flow that attaches the movie's panel and starts it can therefore show an empty frame first. Opening should wait, at most 3 seconds, for the first picture. A missing file should still count as seen. The unit should also expose its root panel the same way the battle unit does.

Today `TMovieUnit::Open` calls `movie_.Open` with `false` as the second argument. This applies both in panel mode, where it passes `MoviePanel`, and in the full-screen path, where it passes a null panel. The header comment says the call returns true even when the file does not open, because the next frame finds nothing playing and stops. My reading is that the second argument controls waiting for the first picture. I will pass `true` in both branches, which matches the updated comment about waiting at most 3 s. That the cap lives inside `CriMovie` is an inference I still need to confirm there. The missing-file behaviour has to stay the same: nothing plays, and a started unit stops at its next frame.

Separately, the flow now reads `RootPanel` as a data member on the battle unit, assigned when its panel is created and cleared on release. I'm making the movie unit match. `Setup` assigns `RootPanel = MoviePanel` after `Create`, and `Release` nulls both pointers together, so nothing keeps a dangling layer. Call sites such as the battle test's `u.RootPanel->Draw` move from the accessor to the member. Any other callers still using `RootPanel()` need a look.

Tests should pin down three things. `RootPanel` equals `MoviePanel` after `Setup` and is null after `Release`. `Open` on a missing name still returns true, and a started unit then stops. When a movie opens, it is playing with a picture ready right away.